When a save replaces a file, the run journal keeps the old file. Today it does that by reopening the target by its name, both to read the bytes and to hard-link them. If the file was swapped, turned into a link, or rewritten between the save's read and the keep, the journal records and links a different file from the one the save actually read. Also, a failed save is always reported as leaving the file untouched, even when the file may be damaged. The journal should keep exactly the file that was read, and it should know whether a failed save left the file intact.

At present `TWindowRun::KeepOld` and its `TQuietKeep` twin pass a path string and a `struct stat` straight through to the journal. The journal then calls `ReadFileBytes(target)` and `::link(target, …)` by name, and records `Absolute(target)`. `SaveFailed(target)` carries only the name, and the interface comment says it means the file is as it was. Because everything goes back through the name, the kept copy can be a different file from the one the save read.

The interface now takes one `TOldFile` value. It holds the real path, the held folder and the name in it, the descriptor of the file that was read, its stat, and optionally the bytes already read. `SaveFailed` gains a `restored` flag so the journal can tell an untouched file from a possibly damaged one. In this file the work is mechanical: both `KeepOld` overrides switch to the new signature and forward `old` unchanged, and both `SaveFailed` overrides forward `path` and `restored`. Bundling these values into a struct is better than adding more parameters, because the folder, name, descriptor and bytes belong together and there are several implementers to keep in step. The failure-message fallback and the `Start()` / `Failed` handling stay as they are.

Callers that build the save target need a look. They must fill in the `TOldFile` and pass an honest `restored`; the journal's undo handling for unrestored failures probably needs checking too. Tests should pin down four things:
- the kept file is the one read, even after the name is swapped before the keep;
- the link falls back from the descriptor to the folder and name, and that link is kept only when the inode matches;
- bytes already given are not read again;
- `SaveFailed` with `restored` false leaves the kept entry usable for undo.